The test for an unknown element name uses "Wolfram", which is another name for tungsten (W). The test therefore treats a real element's name as unknown. It would break, or give the wrong message, as soon as name lookup learns that name. The check should use a name that is plainly no element.

In the test of element_range_problem, "iron" and "FE" already resolve to an element, because they return an empty problem. "Wolfram" is expected to produce the text unknown element "Wolfram". That pins down a lookup gap rather than the intended rule, since Wolfram is a common name for tungsten. Whether lookup accepts alternative names like this one still needs a look, but the test should not depend on the answer. The sensible fix is to swap the probe for a name that can never match, such as "Unobtainium". That is better than adding Wolfram as a known name inside this change.

The assertion keeps its form. It searches the returned text for the words unknown element followed by the quoted name and leaves the rest of the message free, so only the name changes. The other checks stay as they are: O missing from the element table, and an empty range file queried for W.